When a production line runs a job, nothing tells the operator whether a unit's traffic matched a known-good run. Each unit carries different stamped values, so a raw frame comparison would always differ. It should be possible to record a golden run once and then have every later unit's ledger record, and `tarvex ledger`, say whether its traffic matched the golden run or how it differed, for example with resends.

Right now UnitRecord writes the station, operator, port, adapter and, when present, the trace into the ledger line. Nothing compares a unit with anything else. The obvious approach is to diff each unit's frames against the golden run's frames. That fails because serials and counters stamped per unit change header and data bytes every time. So I need a mask of the byte positions where two stamps can legitimately differ. I will build StampMask from the job itself. For each step it gets the source through SourceFor for both stamps, builds the header packet both ways, then walks the data packets in the order they are sent. Every mismatching byte position goes in as {frame, i + 1}. The walk stops when either source runs out, and each source is closed afterwards. If a source cannot be prepared, I return whatever mask has been gathered so far. This depends on SourceFor being deterministic for a given stamp.

On the record side, UnitContext gets a golden string, and UnitRecord writes it only when it is non-empty, so the golden run itself carries no comparison. The test should pin these cases. The golden record has no "golden" key. The stamped units read "与基准一致". The unit asked for resends mentions "次重发". The ledger prints "基准：与基准一致".